The activity loop is not safe against things that happen while a pass is running. Cancel or a stop can close the database tables while an activity is halfway through writing a record. Pressing Start while a cancelled loop is still winding down can start a second loop inside the first. A leftover or nested loop message can also start a pass where none should run. Each pass should also bring the employee files up to date before the call-in update, forced once when "SyncEmp" is given. Nothing may be torn down until the loop has really ended.

The loop runs inside the handler of its own message. Every display, log line, abort test and idle second processes pending messages, so a Cancel click, a console request or a critical error runs nested on top of whatever activity is on the stack. Today the pass only checks `StopCheck` between steps. `CancelBtnClick` tries to guard against a queued pass by removing posted `WM_PERFORM_ACTIVITIES` events before its log line. `StopActivities` sets the flags, processes messages and then calls `CloseAllOpenDBTable` directly. The activity that is still unwinding may be mid-record when its tables close under it.

Removing posted events only handles a message still in the queue. It does nothing for a loop message already being handled nested, and nothing for a Start that arrives while the loop is ending. `StartProcess` has no notion of a loop in progress. Cancel enables Start at once, so a quick Start would close the tables, clear the stop flags the pass relies on, and run a second loop inside the first. Scattering booleans for each case would keep growing. I want one value, `TLoopState`, that says where the loop stands: Idle, Running, Stopping, Restarting or Closing. Every entry point that starts, stops, restarts or closes checks it first.

Within this file, the loop message handler becomes `RunLoopMessage`. It returns at once if a pass is already on the stack (`FLoopOnStack`) or if the state is Idle, so nested or stale loop messages do nothing. When `PerformActivities` returns, or throws, it clears the on-stack mark and calls `LoopUnwound`. That is the single place for deferred work. It closes the tables if a close was put off, and it drops Running or Stopping back to Idle. When the state is Closing, it calls `close()` unless the close was already accepted, since Exit is enabled by then. Otherwise, if a Start came in while the loop was ending, it starts the loop now. `CloseTablesWhenSafe` closes the tables immediately when no loop is on the stack and otherwise defers the close. `StopActivities` uses it instead of closing outright. Cancel moves Running to Stopping before its log line and `StopActivities` before its `ProcessMessages` call, so a pass that begins inside the log line sees the loop stopping.

The checks between steps, except the one right after the sync, become `LoopMustEnd`, and so does the idle wait's condition. `LoopMustEnd` calls `StopCheck` first, because `AbortOperation` latches the data module's flag and must still run. It then also ends the pass on Stopping, Restarting or Closing. Each pass now opens with `LoopMustEnd` and then the employee-file sync. The sync goes through `Operations.SynchronizeEmpFilesActivity` with `ForceSynchronizeEmpFiles`, so tests can replace it like the other operations.

Elsewhere, `StartProcess` defers and shows a status line when the state is Running or Stopping. It ignores Start when the state is Restarting or Closing. The destructor sets Closing, and the default operations must bind the sync to the data module. The state also has to become Running wherever the loop message is posted, probably in `StartProcess`, and the restart and console-end paths need to set Restarting and Closing. I still need to look at those paths.

Tests should pin down several things. A stop during an activity must leave the tables open until that activity returns, and close them once afterwards. A Start while Stopping must not nest a loop and must start exactly once after the unwind. A loop message handled during a pass, or after the loop has ended, must do nothing. The unwind must still happen when an activity throws. A console end during a run must close the window after the unwind. The employee sync must run first in each pass, with the force flag passed through.